Several tests in the shared-world test fixture each build a drone by hand with the same five lines: default the descriptor, set one coordinate on the up axis, and create the drone. The repetition makes the tests longer and harder to read. It also means a change to how test drones are made has to be repeated in every test. I want one way for these tests to place a drone at a given height on a given up axis, with each test still stopping cleanly if creation fails. What each test asserts should not change.

Four places in this fixture make a drone the same way. They declare an avq_drone_desc, call avq_drone_desc_defaults, set one entry of position to a height, then ASSERT_EQ that avq_drone_create returns AVQ_OK and print avq_last_error on failure. One is the helper expectNullGravityPullsDownTheUpAxis, which uses 50.0f * units on a variable up axis. The others are DroppedDroneRestsOnTheLoadedPlane, AnIndexEqualToTheVertexCountIsRefused and OfTwoQueuedMovesOnlyTheSecondReachesTheServer, all on axis 1 at heights of 1.0f or 0.5f. Only the axis and the height vary, so a protected member on the fixture that takes those two values is the natural place for the shared code.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they can only be used in functions that return void. A helper that hands back the drone pointer cannot use ASSERT_EQ. I could write a void helper with an out-parameter, but then every call site needs a separate pointer variable and the call reads worse. I could use ASSERT_NO_FATAL_FAILURE around a void helper, which is noisier still. Instead I'll use EXPECT_EQ inside the helper so the failure and the avq_last_error text still get reported, and return nullptr when creation fails. Each caller then adds ASSERT_NE(drone, nullptr), which stops the test just as the old ASSERT_EQ did. Calling it droneAt(up, height) reads well at each call site.

One place needs care. expectNullGravityPullsDownTheUpAxis later uses desc.position[up] as the starting height when it checks the drop distance. Once desc moves into the helper, that value has to come from elsewhere. So I'll compute the height once as a local const float height = 50.0f * units, pass it to droneAt, and compare height - frame.position[up] against drop. The number is the same as before, and naming it makes the check clearer.

The helper should set only position[up] and leave everything else at the defaults. The old code did exactly that, so no test's starting state changes. I'll rely on the defaults zeroing the other position components. The null-gravity check already depends on that, because it expects zero velocity off the up axis, and the resting-drone tests place things around the origin.

If avq_drone_create returns AVQ_OK but leaves the pointer null, the new ASSERT_NE will fail where the old code would have gone on. That is a stricter check, not a looser one, which I'm happy with. If creation fails, the helper returns the nullptr it started with, because I initialise drone to nullptr before the call. That way the caller's check works even if the API writes nothing to the out-parameter.

Nothing outside this fixture needs to change. The tests themselves are the thing being checked, so the measure of success is that every affected test passes as before and asserts the same things. It is worth one sanity run in which creation is forced to fail, to confirm that the EXPECT message still carries avq_last_error and that the test stops at the null check rather than crashing on a null drone.